When the mouse pointer leaves the A-scan picture, the cross-hair and the cursor readout stay on screen and show a stale position. They should vanish as soon as the pointer leaves. Also, the readout should scale by the item the picture actually shows, not merely the list's selection.

Today AScanWidget draws a cross-hair and fills the readout box on mouse moves, and only hideCursor() clears them. Nothing calls it when the pointer exits, so a stale cross and readout linger. I'll override leaveEvent, let QWidget::leaveEvent run first, then call hideCursor(). That is simpler than having the main window track hover. dragLeaveEvent is a separate path and keeps its dragOverPicture(1) signal.

shownItem() currently asks a "selected item" callback. The main window is starting to distinguish the item the picture shows from the list selection; it renames its own shown_ to notesItem_ and supplies shownItemIndex(). So I'll rename the setter to setShownItemSource and the member to shown_. The callers in the main window and the test fixture need updating. The logic stays the same: live settings use record 0, an out-of-range index falls back to 0, and no source means 0. A test should move the pointer in, send a Leave event, and check that the readout and cross are hidden and that a fresh grab shows no cross-hair pixel.